A file search started from the UI runs on a worker thread, but the search object that thread uses may still share state with the caller's copy. Concurrent use or teardown on the UI side could then race with the running search. The background search should share nothing with the caller.

In FileSearch::start the worker lambda captures `request` by value and hands it straight to searchFiles. That looks isolated, but copying a TextSearch probably does not deep-copy its internals. Whatever it compiles or caches from the pattern is likely shared between copies, so the thread and the caller can end up touching the same data. A mutex inside TextSearch would fix this for every user, but it would add locking to the hot matching path. A proper deep copy would need changes to TextSearch itself. The simpler route is to build a fresh search on the thread from `pattern()` and `options()`. The new search then owns all its internals, and the rest of the request is copied as before.

The approach only holds if pattern and options fully describe a TextSearch. That includes an invalid pattern, which must behave the same when rebuilt. FindBar::startCount has the same issue and gets the same fix. A test should check that the threaded results match a direct searchFiles call. It should also run a search while the caller's request is changed or destroyed, ideally under a thread sanitizer.